The result-file functions (readResultFile, writeResultFile, saveMainResults, loadMainResults) report failure by returning a plain string, and an empty string means success. Every caller has to remember that convention. It also doesn't match the shared file helpers, which are moving to a proper success-or-failure result. I want these functions to return that same status kind, so callers can test success directly and still get the error message. The header should also state that a failed load leaves the existing results untouched.

Right now each of these functions returns a std::string, with "" meaning success. readResultFile returns a "cannot read" text when the stream won't open and a "read failed" text when the stream goes bad. writeResultFile hands back whatever writeFileAtomicallyStreamed returns. loadMainResults checks error.empty() before swapping the loaded set into results. The shared file helpers are switching to Status and Result from text/result.h, and writeFileAtomicallyStreamed now returns Status. Keeping strings here would mean converting back at that boundary for no benefit. So I'll include that header and change all four declarations to return Status. The two read failures become Failure{...} with the same message text, and success returns {}. loadMainResults will test the Status directly, swap only when it is ok, and return it. I'll reword the comments so they no longer describe returned text, and note on the load pair that a failure leaves results as they were.

The edge case that matters is a missing or unreadable file: results must keep their previous contents. The existing test already covers this by filling kept with one row, loading none.txt, and checking that the count is still 1. That test and the round-trip test need to move from comparing against "" to testing::succeeded and .ok(). Any other callers of these functions, probably in the UI save/load code, still need a look so they stop checking .empty().